Progress reporting can only show the link's own byte counters for the read under way. A verified receive reads the same file more than once, so the displayed value and text should come from figures the caller chooses. The every-five-blocks cadence should stay as it is, and existing callers should behave as before.

Today ReportTransferProgress takes done and size straight from link.m_nDoneBytes and link.m_nFileSize. It fires every five blocks, or when done equals size, and only if done differs from m_nLastReported. It then writes a percentage (100 for an empty file) and "%lu of %lu" text. When verification reads the file again, those counters restart with each read, so the user would see the bar jump back. The caller should be able to pass the figures to show. I am adding an overload that takes done and size explicitly, and the old signature forwards the link counters to it, so current callers behave exactly as before.

Block alignment should still follow the current read, so the five-block test stays on link.m_nDoneBytes rather than the passed-in done. The end test uses the passed done == size, and the duplicate guard compares against the passed done too. That means a caller that shows a running total must keep it increasing and must not reach size before the true end. The receive code probably needs a look to confirm this. A test should check three things: the reported value and text follow the given figures, the cadence follows m_nDoneBytes, and the end is reported exactly once.